The gauge sources are full of raw numbers that only make sense with a lookup table open. Token ids such as 18, 16, 614 or 331, event ids like 0x10072 or 0x1021f, and image flag words like 0x83 and 0x4083 give no hint of what they mean. This makes the gauges hard to review, and it is easy to wire a button to the wrong event without anyone noticing. Every gauge should refer to these tokens, events and draw flags by readable names. The compiled result must not change at all: same ids, same flags, same behaviour.

In the ADF control head, the module var reads token 18. The comment says that token carries the thousands and tenths digits. The frequency string element reads token 16. The six tuning mouse areas send events 0x10070 through 0x10084, and the background image is created with flags 0x83. Only the comments tell me which area is the upper left, upper middle and so on. Nothing tells me which event is the 100, 10 or 1 step, or whether it goes up or down. I can only infer that from the cursor arrows. The other gauges have the same problem with numbers like 614/615, 354, 341, 783, 0x10311/0x10312, 0x1021f/0x10220, and the flag words 0x83 and 0x4083.

The fix is to replace each literal with a named constant: ADF_EXTENDED_FREQUENCY, ADF_FREQUENCY, ADF_1_INC and its relatives, and `drawn` / `drawn_luminous` for the two flag words. I could add a comment beside each literal instead, but comments drift, and names are checked by the compiler. The names have to be compile-time constants. They feed `constinit` initialisers and appear as non-type template arguments to `tuning_area` and `send_on_click`, so macros or constexpr enumerators both work, but runtime values do not. The names also need to be visible from every gauge, so they probably belong in a shared header that these sources already include. I still need to check which header that is.

The main risk is mapping a name to the wrong number, especially among the six ADF events. Their list order is not numeric. For example, upper right is 0x10072 and lower right is 0x10084. I have to map each one carefully: 0x10070 to ADF_100_INC, 0x10071 to ADF_10_INC, 0x10072 to ADF_1_INC, 0x10082 to ADF_100_DEC, 0x10083 to ADF_10_DEC, and 0x10084 to ADF_1_DEC. The mouse rectangles, cursors and comments stay exactly as they are.

A test should pin down that each named constant equals the literal it replaces, ideally with static_asserts beside the definitions. A comparison of the built gauge output before and after the change should show no difference.